Our tests for hostile conditions (a full disk, read-only files, a lock file beside the component database) are spread over several suites, cover one database format only, and run under unrealistic conditions. The test runner ignores the file-size signal for the program, so the program's own handling is never tested. The read-only test is skipped when the build folder is closed to the ordinary user. I want these runs gathered in one place, covering both formats, under real conditions.

Today the JetUpdate table holds a "full disk" case, which caps file size just below the smaller database, and a "lock file beside the component database" case. Safety has ReadOnlyFilesAreLeftAsTheyAre. For the full disk, ProgramRunner::spawn sets SIG_IGN for SIGXFSZ before setrlimit. The ignore survives exec, so the program never meets the default action that would kill it. That hides whether it turns the signal into a failed write itself. permissionsEnforced returns false whenever the ordinary user cannot execute m_program, so the read-only test quietly skips on many build trees.

I'll move these hostile cases into a dedicated test file covering both formats and drop them here. Of the fixed entries, only the lock file beside the source database stays in the table. I'll update the comments to point to the new file. In the runner I'll leave SIGXFSZ at its default. permissionsEnforced will instead copy the program into the installation's Config folder, make it readable and executable by others, and return true. The spawn for the ordinary user probably has to run that copy, which still needs a look. The new tests should pin down that a size-limited run ends with the faults status rather than a signal death, that files stay byte for byte, and that no temp files remain.